The head-reading fuzz target asserts that the bytes read past the request head appear at the very end of the fuzz input. That only holds when the stream is drained completely. If the stream still holds unread data, the check fails on valid behaviour. The check should instead compare against what the stream has actually handed out.

Right now the harness checks `input.ends_with(head.rest)`. `head.rest` is whatever the head reader pulled from `MemoryStream` beyond the request line and headers. The reader reads in pieces, bounded by `kHeadReadBuffer`, so it can stop with input still waiting in the stream. In that case `head.rest` is the tail of the consumed prefix, not of the whole input, and the assertion is wrong. The stream has a `reset_` flag for reaching the end, and I probably need to check how that interacts, but the consumed prefix is what matters.

I'll give `MemoryStream` a small `unread()` accessor returning `data_.size()`. The remaining bytes shrink as reads happen, so `input.substr(0, input.size() - stream.unread())` is exactly what was delivered, and `head.rest` must be a suffix of that. This keeps the check strict without loosening it to a mere substring search. The other bounds checks stay as they are. A fuzz run should confirm that inputs with trailing data after the head no longer trip the check.